The series-table unit test has grown beyond the table itself. Besides lookups and numeric parameters, it checks each series' clock-output sources and pins, its ADC dividers and warning text, and a hand-kept list of which design-file elements each series carries, down to exact element counts. These checks are really about which controls a series has and how its widget restores a design. Now that series widgets are built from shared rules, keeping the same facts in a second hand-written place means two copies that can drift apart. The series-table test should cover only the table's lookups and numbers.

Right now TestSeriesTable has six slots. lookups and numbers (with numbers_data) exercise the table proper. outputsAndAdc_data and outputsAndAdc walk every series' clockOutputs and collect source codes in order. They check sourceByCode for each item and for an unknown code (42), compare the first output's pins and div1/div2 sizes, expect {"none", "PC9"} on the second output of multi-output series, and check adcDivs, hasAdc, adcRed around 28.0 MHz and the tail of adcWarning. designElementsFollowControls then asserts, per series, that designElements starts with MCU, lextbypass, rtcsel, rtcswitch and has no duplicates. It also rebuilds a table pairing each element name with the condition for it (rtcdiv when rtcHextDiv is 0, usbdiv and tousbswitch when hasUsb, usart1clocksel only for id 16, and so on), and compares the element counts against a fixed vector of eleven numbers.

The problem is that the last test encodes, as a private list of element names and conditions, the question "which controls does this series have". That question is now answered elsewhere. The series widget builds and connects only the controls for which ControlTable::has holds for the series. SeriesTable gains a per-series restoreOrder, taken from designElements and filtered through one fixed order for flexible PLLs and one for the other kinds. So the element list here is a third copy of the same facts. The next time a control is added, someone has to update the condition list and the magic count vector, and the test's comment "each design-file element belongs to a control the series has" is really a claim about the control rules.

outputsAndAdc has the same issue in a milder form. The sources, pins, dividers and ADC warning all drive what the widget shows and which labels turn red, so they belong with the tests of that behaviour rather than beside the row lookups. I could leave outputsAndAdc and only drop the element test. But splitting one concern across two test files is what I'm trying to stop, so I'm taking both out of this file. The checks they carried (USB source presence matching hasUsb, the PA8/PE4/PB13 pin lists, ADC warning wording, the adcRed threshold) probably need a home in the tests for the control rules or the widget. I still need to look at whether they are already covered there before relying on that.

Mechanically this is small. The three declarations under private slots go, along with the three definitions, and numbers must still close properly before QTEST_GUILESS_MAIN. The helper namespace near the top may then hold things only the removed tests used. I'll check that, so no unused code or warnings remain. Includes for ClockOutputParams or PllKind may also be needed only by the removed code.

The remaining test file keeps lookups and numbers unchanged, including the applyTypedSclk check that sclkMHz becomes 480.0 and the usbDiv clamp expectation, so its coverage of the table's arithmetic doesn't shrink.

Whatever takes over should pin down three things. Every design element of every series maps to a control the series has, and none is left over. restoreOrder contains exactly the series' elements that appear in its PLL kind's order, common ones first. The ADC threshold and warning text follow hasAdc. Those checks should be derived from the rules rather than repeating them in a literal list.